Several test suites have grown slow-running, overlapping cases, and the link worker suite is one of them. Its lost-line case is to go, in step with similar trims elsewhere: the voltmeter, pty line and read-out controller suites. The goal is a smaller set of suites that still covers ordering, exceptions, cancellation and shutdown. The remaining link worker tests must keep passing unchanged.

Today `lostLineIsReportedAndClosed` opens a `SimulatedLine` as COM1 at 9600 and posts a job that sends 't', unplugs the line with an I/O error message, then waits for a reply. It checks several things: `linkLost` fires exactly once carrying that message, and fires before the job's done callback. `openChanged` fires once, the worker ends closed, and the next queued job sees a closed line. Other suites are shedding their own lost-port cases at the same time, such as the voltmeter's `lostPortClearsReadings`. So I am dropping this case as part of a wider cut in this area. I am not rewriting it or weakening its assertions, because a half-kept version would still depend on the unplug timing it relies on.

The work is to remove the test body and its slot declaration together, so moc and the slot list stay in step. `jobsRunInOrderOffTheWindowsThread`, `exceptionInJobDoesNotEscape`, `cancelEndsOnlyTheRunningJob` and `destructionDuringEndlessWaitReturns` stay as they are. After this, helpers such as `SimulatedLine::unplug`, `sendLetter`, `waitReply` and `openerFor` may have fewer callers. I still need to look at whether any become unused and would trigger warnings. Nothing new needs pinning: the remaining suite should build and pass as before.